On a shared table, the server-side order commands act on a stale view of the order bags. When another user creates an order, a client cannot focus it with SETORDEREX, because the server area does not know about it yet. When another user removes an order, DELETEORDER and order-number checks still work from the old list. ORDERINFOEX also rejects an order number that is higher than the count the area holds, even if the bags now contain that order. These commands should see the orders the bags hold right now, so clients sharing a table agree on which orders exist.

Right now setOrderEx builds its DbOrderInfo and dispatches OrderListFocus against whatever order list the work area loaded earlier. deleteOrder does the same with OrderDestroy. orderInfoEx asks orderInfo for DBOI_ORDERCOUNT and uses that number as the bound in orderArg. On a shared table, that count and list only reflect what this area last read. An order another user created is unknown to it and gets refused. An order another user removed may still be listed. The cause is that nothing re-reads the bags before these commands run.

For SETORDEREX and DELETEORDER, I'll call readOrdersAgain(a) before building the request. Focus and destroy go by name or number, and either one can go stale, so re-reading every time is simplest and always correct. ORDERINFOEX runs far more often, and re-reading the bags on every call is wasteful. So I'll pass orderCount(a, args.at(3)) as the bound instead. That helper should only re-read when the requested order number is past the count the area knows, and otherwise return the known count. I still need to check that orderCount handles a nil or non-numeric argument (an order name) without forcing a re-read. The header comment should also record this rule, so the next command written follows it.

On the client side, order destroy now takes the controlling order from the reply and stays on its record. That relies on the server having the fresh list, so these server changes belong with it. Tests should cover three cases with two areas on one table: one area creates an order and the other focuses it with SETORDEREX; one deletes an order and the other's DELETEORDER or count reflects that; and ORDERINFOEX accepts an order number one past the stale count once that order exists.